When a trip passes a place that the current description mode leaves out, and the road changes at that place, the route description should still show a row there named after that place. The road change must not be lost or credited elsewhere. Also, if the description table was never set up, building a description should yield no rows and drawing a row should print only blanks, never crash.

The description builder walks the chain of places between start and destination. It probably drops places that the mode suppresses, here marked with "+" and "*" in the chain data, before it looks at road changes. In a chain Aap, Mies, Wim, Noot where the road switches from A1 to N2 at Mies, the switch then has no place to hang on. The row should read Mies, N2, at step 2 and distance 20. Wim, where the road stays N2, should still give no row. So I want the suppression to decide only whether a place gets a row of its own. A road change should force a row at that place whatever the mode says. I don't want to turn suppression off for the whole chain, because that would bring back rows the mode is meant to hide.

The second case covers `descriptionTable` being null when start-up never ran. `buildDescription` should return 0 before it writes anything. `drawDescriptionRow` should fill the line with spaces and not dereference the table. The tests should check the exact three rows in the suppressed case, and in the no-table case a zero count plus 39 blanks on text row 6.